The checkout dialog for settling a bill (window title "消费结帐") builds its whole layout by hand in C++. That includes the grid of total, deposit, method and invoice rows, the card panel, the button row and the two blue hint labels about the discount field. The sibling payment dialogs for arrears, credit top-up and table opening are moving to designer forms. This dialog should follow the same path so that its layout, labels and object names live in a form file and can be edited visually. Its runtime behaviour should stay unchanged: prefilled fields, signals, the timer and the deposit field.

Right now the TFormqrjz constructor sets its own object name ("Formqrjz") and window title, and it creates the deposit edit with makeLineEdit under the name "Edit16". It then asks the shared payment boxes helper to place rows into a QGridLayout through addTotalRow, addMethodRows and addInvoiceRow. Between the total and method rows it inserts a "已收押金" label with the deposit edit, and after the method rows it puts the card panel, spanning two columns. Under the grid a QVBoxLayout stacks the button row and two hint labels styled blue. The payment boxes helper is built with `this` and the method texts, and the card helper with `this` and a boolean flag. That ties them to creating widgets themselves.

This makes the dialog's geometry readable only as code and keeps it apart from the other front-desk dialogs, which are being moved to designer forms. I want the layout, the hint text and styling, the title and the object names to move into a form that uic turns into Ui::TFormqrjz. The constructor then only wires things up.

The other dialogs give two patterns. TFormktgl holds a unique_ptr and calls setupUi in the body. The payment dialogs use setUpForm<Ui::...>(this) in the initializer list. I'll use setUpForm here, because m_boxes and m_card are constructed after it and need the generated widgets to exist already. That makes the order of the member declarations in the header important: m_ui must be declared before m_boxes and m_card, or they would read an unset pointer. The header also needs a forward declaration of Ui::TFormqrjz and a declared destructor. The unique_ptr holds an incomplete type there, so I define `~TFormqrjz() = default` in the source file after including ui_tformqrjz.h. The boxes helper gets an overload taking (this, *m_ui, texts), and the card helper gets one taking just the form. Both probably look up children by object name, so the form must use the names they expect: Edit16 for the deposit, plus whatever the payment boxes and card panel look for.

Everything after the layout stays as it is. The connections for card number editingFinished, confirm, method change and the 500 ms timer stay. So does prefilling boatName, total and boatNumber, and clearing received and change. The layout-only includes (grid, form, box layouts, QLabel) are no longer needed and can go. The card helper used to take `false` here and `true` in the arrears form. That difference now has to live in each form file, probably as which card widgets exist or are shown, and I still need to check it.

For testing, I'd construct the dialog with a sample handover and assert the following. The window title and object name match the old values. A child named Edit16 exists and is m_deposit. The boat name, total and boat number fields show the handover values. Received and change are empty. Both hint labels are present. Clicking confirm still reaches settle.